Catalog edits made inside a batch reach the full-text index in groups, so the last part of a batch can still be waiting when the index is searched, checked or rebuilt. Search can then miss recently added, changed or removed recipes. Every read of the index should reflect all catalog writes made so far.

Index writes for added, updated and removed recipes now probably queue up on the connection's textIndex and go out one group at a time. TextIndex::Build, CheckAndDrop and Search open the connection and then read the index directly: Build reads Status, CheckAndDrop reads the stamp, and Search reads the count and the hits. None of them writes out the group that is still waiting, so a batch's tail is invisible to them, and Status or the stamp can describe a stale state. I could make every catalog caller flush before it reads, but that spreads the rule thin. Calling conn.textIndex.flush() right after ensureOpen in each of these three entry points keeps it in one place, and it comes before the first read, so Build's Status check and the stamp already see the flushed state.

The test should add more rows than one group in a transaction, then update and remove rows whose group is still waiting, and check that on commit the index matches the recipes. A rollback must leave the file byte-for-byte unchanged. A trigger that makes the index fail partway must still leave the recipes stored and the index reported as Missing until EnsureIndex rebuilds it. RepairIndex should find nothing to fix afterwards.